In the rig names dialog, the sound table of a device can be renamed but cannot grow. A device that already has some named sounds has no way to gain another entry. I want Insert, or the table's context menu, to add a sound. The new row should sit in the same bank as the selected row and take the first program number that bank hasn't named, so users don't have to find a free slot by hand.

Today the table helpers only fill the program table from the names and read it back. banks_from_table already skips rows without a name or a program, so an appended row stays invisible until the user types a name. That means I only need a table-side helper that appends one row and returns its index, and the dialog can then focus that row and open the name cell for editing. The helper copies MSB and LSB text from the row `like`, or leaves both empty when there is no current row (negative index). It then marks every program that already carries a sound name in that same bank select and takes the first free one with std::find over a kValues-sized vector. If all 128 programs are taken, the program cell stays blank rather than getting an out-of-range number. Rows with an empty name don't block a program, so an unnamed earlier row never hides a slot.

In the dialog, the fill must run with m_filling set so that the inserted items don't count as edits. A test should set the current cell on a row of a bank that has programs 0 and 3 named, trigger the action and check the row count. It should then type a name and confirm it lands at program 1 while program 3 keeps its old name.